The store tests repeat themselves. Two tests each build the list of migrations below version 8 by hand. Every "kept versus counted" comparison writes its own loop to turn query rows into a "a:b " string, with each loop tied to its own column names. Adding another trigger-maintained total means copying this boilerplate again. If a query fails, the loop dereferences the error result instead of saying what went wrong. The tests should share one way to render rows and one way to pick older migrations, should report query errors readably, and should be formatted consistently. What the tests check must stay the same.

In the store fixture, two tests open by filling a `before` vector with every entry of `migrations()` whose version is below 8, then pass it to `store.runMigrations`. HistoryTotalsFollowEveryWriteOfAPlay and IncomeCountsPerPlayFollowEveryWriteOfAnIncome each hold a pair of lambdas, `kept` and `counted`. Each lambda runs a select and joins named columns with ":" and a trailing space per row. The history version names business_id, sessions and amount_milli. The income version names session_id and standing. None of the four checks whether the select succeeded before dereferencing.

The formatting is the same in every case. Each column of each row is joined by ":", strings appear without quotes, and everything else appears as its JSON dump. So I'll put a static helper `rowsText(Database&, sql)` on the fixture. It walks `r.size()` columns and reads each value by `r.column(i)`, which means the callers no longer repeat column names. The existing expectations such as "b:2:958330 c:1:5000 " and "p1:2 " depend on strings appearing bare and numbers appearing dumped. I'll keep the `is_string()` branch so those strings come out identical. When the select fails, the helper returns "error: " followed by the message. The EXPECT_EQ then fails with something legible rather than crashing the test binary.

I could make the helper take explicit column names to stay closer to the old loops. But the column order is already fixed by each SELECT list, so passing names again would only duplicate them. Iterating by index keeps each call to just the query. One thing still needs a look: whether a null can appear. It would dump as "null". The kept queries filter out zero rows and the counted ones group non-null keys, so probably no null reaches the output.

The migration filter becomes `migrationsBelow(int version)`, a static method returning a `std::vector<Migration>`. It uses the same strict `<` comparison, so both call sites still stop before version 8. A plain free function would also work. Keeping it on the fixture puts it beside `rowsText` and `makeStore`.

While touching the file I'll also bring its layout in line with the formatter's column limit. That covers the long sqlite_master select, the expected object name list written one name per line, the values loop in RunningPlayTakesItsTariffsPriceOnce, the `got` push_back, the income string concatenation, and the CHECK-constraint insert. None of these changes alter behaviour. The expected names and their order stay exactly as they are.

Nothing outside the test file needs to change, as long as `Row` offers `size()` and `column(i)` alongside string indexing. I'll confirm that against the Row header before relying on it. For testing, the existing expectations are the pin. Both totals tests must still assert "b:2:958330 c:1:5000 " and "p1:2 " initially, and kept must equal counted after every write. If the helper's formatting drifted, for example by quoting strings or dropping the trailing space, those tests would fail immediately. That gives the refactor its own check without a new test.